The class that journals and watches a port change which takes itself back unless confirmed is called ConfirmedChange. That name reads as if the change were already confirmed, when the object exists exactly while it is not. Rename it so that declarations, parameters and the flow that builds it say what it is, with behaviour left unchanged.

Today the type is forward-declared as ConfirmedChange in this header and in the service-restart header. It is passed by pointer as the last argument of applyPortChange, applyConfirmed and changePortWithServiceRestart, defaulted to null in all but applyConfirmed, where a null pointer means no confirmation. makeChange builds one in a std::optional only when confirmSeconds is above zero. The object holds the journal, moving it from applying to awaiting confirmation, plus the watcher that puts the change back unless someone confirms in time. So its life is the unconfirmed window, and the current name suggests the reverse. It also sits awkwardly beside applyConfirmed and the confirmation parameters.

I am renaming only the class, to UnconfirmedChange. That covers its constructor and the begin, awaitConfirmation and end definitions, every forward declaration, the parameter types, the optional and the raw pointer in makeChange, and the comment naming its steps. I am leaving the confirmation parameter names, applyConfirmed, and the confirmed_change header name alone, because they describe the act of confirming, not the object. Default arguments and the null checks stay as they are. No behaviour changes, so the existing tests should pass once they are renamed. I still need to grep for any remaining ConfirmedChange mentions in tests or comments.